When a monitor's colour profile is LUT-based (table profiles rather than matrix/TRC), the picker can't read it. It falls back to treating the screen as sRGB, so picked colours on such monitors come out wrong. Picks on those monitors should be converted correctly into every target space, as they already are for matrix profiles.

Today each TMonitor keeps three ColorProfile::TConverter objects, one per target. Refresh builds them from the profile only when ColorProfile::Read succeeds. A table-based profile makes Read fail, so Usable is false and every converter becomes FromSrgb. Read can't understand those tables, but the system's colour engine can. So for a profile that Read flags as lutBased, I'll ask the engine for a sampled table per target and convert through ColorTable. I won't try to extend our own reader to evaluate LUTs.

The monitor struct needs a Tables vector beside Converters. Convert uses the tables whenever the vector isn't empty. It's all three targets or none, because one engine should handle a monitor whatever the target. If the engine refuses any target, Usable stays false and the sRGB fallback remains.

Tests should cover three things. The engine's table should agree with our converter within two steps for in-gamut colours. A refused profile should leave the outputs untouched. And Read should report a table profile as LUT-based.